The fiscal printer driver builds the two-digit number of a VAT slot, department or economic activity in two different ways. Read commands such as GetVatTable, GetDeptTable and GetEATable (and the compare read inside SetDeptTable) format it one way, while write commands format it another way, with a width check and an error that names the field. The same field should be built the same way for reading and writing. A number too wide should always be refused with one wording per field, so the request a read sends can never drift from the one a write sends.

Right now the read side of the activity, department and VAT tables, and also one write, pass the slot number through NumberField: the 4237 loop in GetEATable, the 4202 loop in GetDeptTable, the 4202 compare read in SetDeptTable, the clearing 4037 writes in SetEATable, and the 4205 loop in GetVatTable. The write side uses FitField with a width of 2 and a phrase naming the field, such as "the economic activity number", "the department number" or "the VAT slot". So one protocol field has two formatters. I would have to reread NumberField to say exactly how it differs. Probably it pads without checking the width. Even if its output matches today, nothing ties the two together.

The loops themselves never exceed two digits. kActivitySlots is 3, kDepartmentsRead is 25, and the VAT loop tops out at kVatSlots, which is 9. In SetDeptTable the department numbers are also passed through FitField before the compare read. So this is not about a number overflowing today. The point is that every place that puts a slot number on the wire should go through the one function that knows the width and refuses anything wider. A later change to a bound, or to NumberField, then cannot make a read request differ from the matching write.

The alternative the code suggests is to keep NumberField and add the width check inside it. I prefer FitField because it already carries the field name for the error message, and the writes already depend on it. Moving everything onto it leaves a single path with a named failure. Once the same phrase is passed in many places, the literal becomes a risk of its own. A typo in one call would make the same overflow read differently depending on which command hit it. So I'll hoist the phrases into file-local constants in the anonymous namespace: one each for the activity number, the department number and the VAT slot. I'll use them in every FitField call in this file, including the long department record that 4002 writes.

The VAT table lives in another file, and it needs the same treatment. GetVatTable's 4205 read moves to FitField, and SetVatTable's 4005 write uses the same constant. That file's anonymous namespace gets its own copy of the VAT slot phrase. Both copies must hold exactly the same text, "the VAT slot". Sharing them through a header would be tidier, but that is a larger move than this needs. While I'm in there, I'll rewrap the few lines that run past the column limit, such as the ActivityRecord comparison and the 4037 clear call. These are formatting-only changes.

Edge cases: the clearing path in SetEATable, taken when the table is empty, writes slots 1 to 3. These now go through FitField as well, so the empty-table case gets the same check as the populated one. The SetEATable pre-check already refuses a table with more activities than kActivitySlots before anything is sent. I should still confirm whether NumberField has other callers, and remove it only if nothing else uses it.

For tests, the important thing is that the bytes sent do not change. The existing VAT test expects the 4205 reads for nine slots followed by the writes, and it should pass unchanged. A similar check for 4202 and 4237 would pin the read requests for departments and activities. A test should also feed a department code of three digits and expect SetDeptTable to throw before sending anything, with an error that names the department number.